The card texts test has its own local helper for reading back every history entry a card keeps. That helper probably duplicates similar code in other history-related tests. I want one shared test utility that returns the kept texts for a card, given the project folder and card name, so these tests read history the same way and stay consistent.

Right now the test file has an anonymous-namespace function, Kept, that takes a CardHistory and a card name. It loops over history.Entries(cardName), calls history.Read for each entry, asserts success with EXPECT_TRUE and streams the error message, and collects the bytes into a QByteArrayList. The restore test compares that list with the expected "Now\r\n", "Then\r\n". Other history tests probably need the same readback, and copying the loop into each file lets the copies drift apart. So I'm pulling it into a shared header, HistoryTexts.h, with a HistoryTexts function. It takes the project path rather than an existing CardHistory, so a caller doesn't need a history object set up before reading what's on disk.

Because the helper builds its own history from the path, it reads persisted state and not whatever the test's own instance holds in memory. That seems right for checking what Restore wrote, but I need to confirm that constructing a CardHistory from project.Path() sees the same entries. The shared version should keep the per-entry read assertion and include the error text, so a failed read still points at its cause. The expected order, newest first, stays the same. I'll also check which other tests could switch over to the shared helper.